When a user picks a camera model whose focal type in the product database names no known lens kind, the IPC panel cannot compute view angles for it. The density display still shows the number from the previously chosen model, as if it belonged to the new one. That misleads anyone sizing an installation. For such a model the display should read "N/A", just as it does for a model the database does not know. The views should stay as they were, with no angles pushed and the vertical angle unchanged. A test should cover this case.

The panel tests build an in-memory database from the model combo's first entries. The first three models each get a row in newdata1 with an FLtype, and some get rows in newdata2 with focal data. Model 2 has FLtype '2' and yields a real density once the target view heights and target height are set. No fixture row has a focal type outside the known lens kinds, so the path where angle computation gives up is never exercised. That path probably returns early before the density label is touched, so the display keeps the last model's value. There is already a test where a model unknown to the database shows "N/A". The unknown-focal-type case should end the same way for the display.

For the fix, I want the display to fall back to "N/A" whenever no angles can be computed. The views should not be reset or fed zeros: nothing meaningful can be pushed, and sending placeholder angles would trigger needless SetParam calls and change what the user sees in the scenes. Clearing everything would be the simpler-looking option, but it treats "no answer" as "answer of zero". So I only want the density text to change.

The test fixture needs one more model. The setup will require at least five combo entries instead of four, and names[4] gets a newdata1 row with FLtype '7', which names no lens kind. The test chooses model 2 and sets heights, then asserts that a real density is displayed and records the vertical angle. It clears the trace, chooses model 4, and checks that GetModel().FLtype is "7" and that the display reads "N/A". It also checks that the trace holds no SetParam and that GetVerticalAngle is unchanged. Together these pin down both halves: stale density is gone, and the views are left alone.